A value nested very deeply, such as one a program builds a million levels down (parsed text stops at a thousand), makes the cloud store walk, copy and free it one stack frame per level. That can take the process down. Every call that takes a value should refuse one nested deeper than any path holds keys with an invalid-argument error. The store should keep running.

Today `SqliteStore::set` hands the caller's value straight to `cJSON_Duplicate`, which recurses once per level. In `run_transaction` the value a step returns is checked by `value_within_bounds` and `value_repeats_a_key`. When any check fails, the value is freed with `cJSON_Delete`, and that also recurses. So a deep enough value runs the stack out before any size check can refuse it. I plan a depth limit of 32, since no stored value is deeper than a path holds keys. The check for depth keeps an explicit vector of the nodes on the way down, capped at the limit. I also need a freeing routine that splices each node's children into the sibling chain, so nothing recurses. I skip splicing under reference nodes, because those children belong to someone else.

In `set` the check must come before the duplicate. In `run_transaction` it must come before the bounds walk, and a refused `next` must go through the iterative delete. `call` and `log_event` need the same check. The test should pin the exact boundary: 32 levels pass and 33 are refused, for both objects and arrays. Then a million-level value must be refused by `set`, `call` and `transact`, dropped by `log_event`, and the store's data left as it was.